The CLI's exit-code enumerators use a k-prefix (kSuccess, kFileError, kUsageError), which is the style for constants. The ExitCode enum values should follow the naming style the rest of the code uses for enumerators, as ReadStatus::ok does, so naming reads the same everywhere.

The ExitCode enum in the CLI header declares kSuccess, kFileError and kUsageError. Other enums in the code, such as ReadStatus with ok, cancelled and encrypted, use plain lower camel case. The numeric values of 0, 1 and 2 are what the process returns, so they stay exactly as they are. This is a pure rename. I am not changing to an enum class, because callers compare the enumerators with int values like nExit and return them as int. A scoped enum would force casts everywhere.

Every use has to move with the enum. In this file that means Dump, Create and Dispatch, including the check against LoadContent's result. Elsewhere it covers the import and export commands, UsageError, FileError, LoadContent, main's fallback when std::cout fails, and the header comments that name the codes. The tests compare against klt::cli::success and fileError. They should still pin the actual numeric exit behaviour, and probably nothing else needs a look beyond a full build.